The TMovieScroll source doesn't follow the formatting the rest of the project is moving to. The constructor's initializer list is split across lines. Short single-statement ifs are broken over two lines where the project style keeps them on one. The code should be reformatted to match the shared style, so that diffs stay small and the files read consistently. Its behaviour must stay exactly as it is.

This is a whitespace-only pass over the TMovieScroll implementation. The constructor's base and member initializers fit on the signature line, so I join them there. Paint, paintEvent, resizeEvent and composeFrame each have guard ifs with a one-statement body: repaint, composeFrame, Resize, or an early return. Those should sit on the same line as their condition, which matches what the accompanying files already do with lines like "if (!pendingForms_.contains(form)) pendingForms_.append(form);". I keep braces off, because adding them would be a different style choice from the one the neighbouring code uses.

Nothing else changes. The order of calls stays as it is. composeFrame still resizes when the frame size differs from size(), and then bails if frame_ is null. paintEvent still composes only when frameFresh_ is false, and then clears it. The comments stay in place. The matching header and the menu-skin files get the same treatment: inline setters expanded into blocks, long conditions and parameter lists wrapped, and trailing comments realigned. No header declarations change.

There is no new behaviour to test. The check is that the project builds with no changes beyond formatting. Running the formatter again should leave these files untouched, and the existing scroll tests should still pass.